Every file the tools write is forced to the disk before it replaces its target. For the user's own text and settings that is right. But it also happens for files that can simply be made again: the MIDI file and log from a compile, a MIDI file saved from another file, and a WAV rendering. For a small compile that sync is most of the time spent. I want regenerable output to skip the sync. It must still replace its target only through a rename, so a failed write keeps the old file whole. Documents should keep being synced.

Today TReplacingFile writes a regular target into a temporary file beside it. In Finish it calls fsync on that descriptor whenever a temporary exists, then closes it, and Commit renames the temporary over the target. WriteFilesTogether and WriteFileAtomic build on it, so every caller pays for the fsync. The compiler writes its SMF and log through WriteFilesTogether, TSmf::SaveToFile goes through WriteFileAtomic, and the WAV writer holds a TReplacingFile directly. All of these outputs can be produced again from their sources, so the durability guarantee buys little for them and costs most of a short run.

I'd rather let the caller state what kind of file it is writing than add a bare "sync" bool. So I'll add an enum, TFileKind, with Document and Generated values. Its doc comments say why each kind is or is not synced. The constructor and both free functions take it, defaulting to Document, so every caller I don't touch keeps today's behaviour. TReplacingFile stores the choice as sync_, and Finish only calls fsync when sync_ is set and a temporary exists. Close errors are still reported either way. The rename path stays the same, so an interrupted write of a generated file still leaves the old target intact. Only the "survives a system crash" property is given up, and the comment should say so plainly.

Stdout and device targets have no temporary and were never synced, so nothing changes there. WriteFilesTogether applies one kind to the whole batch. That fits, because the compiler's SMF and log are both generated. The Finish doc comment needs to mention that only a Document is synced. I then have to switch the three regenerable writers over: the compiler's WriteFilesTogether call, SmfSaveToFile's WriteFileAtomic call, and TWavWriter's construction of file_. Other callers probably write user documents and keep the default, but that is worth a quick look.

A test should check that both kinds still write the target's contents only on Commit, leave it untouched when the object is destroyed without Commit, and remove the temporary either way. Observing fsync itself is hard without a seam. If one is cheap, I'd count sync calls to confirm Generated skips them and Document does not.